The C++ sources in this project do not follow one layout. Trailing comments on runs of declarations line up at different columns. Some long signatures and expressions wrap and others don't, and some one-line function bodies sit on one line while others are split. This makes the code harder to read and diffs noisier. The wanted outcome is one consistent formatting across the code base, with no change in behaviour.

In this header, the trailing comments on the ScanSettings members and on the nearby inline constexpr constants, such as kAcrossDpi, line up at a wider column than the longest declaration in their group needs. Other files have the same drift. The comment columns in the device Settings, StoredBitmap and Ticket structs don't match, and lines like the read_picture_data and download_picture_ex declarations wrap where a longer line limit would allow them to fit. Short functions such as is_flag and pause_ms are written on one line. The cause is plain hand formatting with no shared style. Fixing only this file would leave the rest inconsistent. Running one formatter configuration over every source gives one answer to each of these choices.

Each comment group should align to two spaces past its longest declaration. Joins and wraps should follow a single column limit, and single-statement bodies get expanded. The change must be purely whitespace. Member defaults such as pictureType = 1, widthMm = 216 and threshold1 = 160, the constant values, and the member-pointer order in kSettingFields all stay exactly as they are, because that order is the file layout. The check is that a whitespace-insensitive comparison shows no difference and that the existing tests still pass unchanged.